Every piece handed out by the node storage allocator carries a 16-byte header: a full pointer to its slab, the owner count, and an unused word. Each piece is also rounded up to the platform's maximum alignment, usually 16. A document holds millions of nodes, so this overhead is a large share of its memory. Shrink the per-piece overhead to 8 bytes and the rounding to 8 bytes. Releasing a piece, shared ownership, and heap fallback for large pieces must keep working. Node parts only ever need 8-byte alignment, and the allocator's documented guarantee should say so.

Today `Prefix` is a `void*` slab pointer (null for heap pieces), a `uint32_t` owner count and an unused `uint32_t`. On a 64-bit target that is 16 bytes. `alignment` is `alignof(std::max_align_t)`, and a new slab's first piece starts `alignment` bytes in, which relies on `sizeof(Slab) <= alignment`. `release` reads `prefix->slab`: it frees the prefix when the pointer is null and otherwise calls `drop` on that slab. Every piece therefore pays 16 bytes of prefix plus rounding to 16. For nodes that are 48 bytes this is a lot.

A full pointer is more than the prefix needs. A slab is at most `largest_slab_bytes`, 1 << 22, so the distance from the slab's start back from the prefix fits easily in 32 bits. I will store that distance as `slab_distance` and reserve `UINT32_MAX` as `on_heap` in place of the null pointer. Together with `owners` this makes the prefix exactly 8 bytes. I considered simply dropping `unused` and keeping the pointer, but that only helps if the alignment also falls to 8, and a pointer plus a count is still 12 bytes, which pads to 16. Packing bits into the pointer is fiddlier and less portable than an offset. The cutter already knows both `next` and `slab`, so computing the distance costs nothing.

With alignment 8, a slab's first piece can no longer assume it starts exactly `alignment` bytes in. I will round `sizeof(Slab)` up to 8 as the slab header and start cutting after it. `needed` is still the prefix size plus the size rounded to `alignment`, so `next` stays 8-aligned. Heap pieces come from `malloc`, which returns at least max-aligned memory, so the piece after an 8-byte prefix is 8-aligned. The owner count moves to offset 4 but stays 4-aligned, which `atomic_ref<uint32_t>` requires. The static asserts change to `sizeof(Prefix) == alignment` and `largest_slab_bytes < Prefix::on_heap`, so the sentinel can never collide with a real distance. The existing bound `largest_cut + sizeof(Prefix) + alignment <= first_slab_bytes` still holds.

Elsewhere, the header's `Prefix` definition and the comment on `allocate` must state the 8-byte guarantee. `Node` should assert `alignof(Node) <= 8` next to its size check. Any other type placed in this storage also needs a look: something holding `long double` or SIMD members would now be misaligned. Probably nothing does, but I should check.

Tests should pin down several things. Every returned piece is 8-aligned, including the first piece of a fresh slab and pieces from the heap. A piece cut near the end of a largest slab releases back to the right slab. Pieces larger than `largest_cut` are freed through the heap path. Owner counting through `owners_of` still behaves as before.